The store's write-ahead log grows without bound whenever share pages are read without pause, because some reader is always under way and the passive copy can never let the log start over. The log should stay bounded however readers and writers overlap, with no written data lost.

Today SqliteConnection::checkpoint always calls sqlite3_wal_checkpoint_v2 in passive mode. That mode copies only what no reader still needs and never waits. A passive copy lets the log restart only at a moment when no reader is active. With readers overlapping every write, that moment never comes, so the log file keeps every write.

The store needs a stronger copy that it can call once the log passes a higher threshold: a truncating checkpoint. I am factoring the existing body into a private checkpoint(int mode). The public checkpoint() passes SQLITE_CHECKPOINT_PASSIVE and the new truncatingCheckpoint() passes SQLITE_CHECKPOINT_TRUNCATE. The workaround for the unread connection that reports -1 pages still applies to both modes.

Truncate mode waits, up to the busy time-out, for other writers and for earlier readers. The store therefore holds its writer mutex around the call rather than letting writers poll.

Other parts need to change too. The store resets loggedPages_ after the truncating copy and sets journal_size_limit on both connections. A test should run readers nonstop during many large writes. It should check that the log file's largest size stays under a bound and that the last write reads back intact.